The command line's stream of names costs too much per name. Each name is lowered into a fixed buffer, its codes are worked out, and only then are its four lines written. The name is also held to the name rule on its own. We want the check, the lowering and the coding done while the lines are written. A name the rule refuses should add no lines, and every kept name should give exactly the same output as today.

Today `writeCodeLinesAscii` lowers the name into a `std::array` of `kMaxNameLength`, calls `figureCodesOfAscii` on that copy, and then writes four lines. For each line it calls `writeFigureAddressFromBlock`, which copies the whole block and leaves slack past the name for the rest of the line to write over. That helper is built around a name that is already lowered and codes that are already known. It leaves no room to lower and check the bytes as they land in the address, or to work out the code in that same walk. I will replace it with a helper that takes a `copyName(at)` callback and hands it to `detail::formFigureAddress`. The callback writes the name in its place before the code view is read, so the caller can fill the code during the copy. I will also lift the ".com" ending into `kFigureTail`, so that any writer that builds the address by hand uses the same text as `formFigureAddress`.

The line writer will probably move into its own header as `writeKeptNameLines`, along with `kCodeLinesRoom`. It returns null for a refused name, and `appendCodeLinesAscii` then shrinks the output back to where it started. The CLI file no longer needs the addresses, figure-coding, `<array>` or `<cstring>` includes. Because that writer checks bytes with its own table, the test must compare it against `isKeptName` with capitals allowed. It should try every byte value at the first, middle and last place, at lengths 1, 2, 3, 39, 40 and 41 to cover the length bound. For kept names, the lines must equal `codeLines` of the lowered name.